Several dialogs expose their internal state as public, writable members: the batch-add dialog's scan callback, the directory dialog's chosen folder, the overwrite prompt's answer code, and the power-off countdown's timer, wait and tick counters. Any caller, tests included, can overwrite these, so a "result" can exist that no user action produced. I want these values to be readable only, with the batch-add callback fixed when the dialog is built. Results should then come only from the dialog's own buttons, keys and close box. The tests should keep covering the same behaviour by driving the dialogs the way a user would.

Today `TFrmBatchAdd` is built with no arguments, and its `AddFilesFromFolder` member is assigned afterwards. `TFrmDirectory::ChosenFolder`, `TfrmOverWrite::AnswerCode`, and the countdown's `Timer`, `WaitSeconds` and `TicksElapsed` are plain public data. The tests lean on that. The directory test writes `ChosenFolder = out` before pressing Escape, the overwrite tests reset `AnswerCode` to -1 or 0 between rounds, and the main-window test fakes the output-folder dialog by writing "/srv/Out" into `ChosenFolder`. None of those states could come from a user, which is exactly the problem.

I will turn each of these into a private field with a read accessor of the same name: `ChosenFolder()`, `AnswerCode()`, `Timer()`, `WaitSeconds()` and `TicksElapsed()`. For the batch-add callback a getter alone is not enough, because the dialog still needs a callback from somewhere. Passing it to the constructor fixes the callback for the dialog's lifetime. The tree test passes `nullptr`. I could have added a setter, but that would keep the same opening for replacing the callback at any time. Every place in the project that builds `TFrmBatchAdd` must now pass the callback. The main window probably does, and that still needs a look.

One detail in the batch-add test is that the lambda handed to the constructor refers to `dialog` itself, to check that the dialog is hidden before the scan runs. Capturing by reference the variable being declared is legal, because the name is in scope from its declarator on. The lambda is only called later, on OK, so it is fine.

Each test that used to write state now has to reach that state through real actions. In the directory test the selection stays on `out`, so clicking ButtonOK again sets the chosen folder back to `out`, and Escape then shows that the folder is cleared. In the overwrite loop I drop the -1 reset and rely on every button writing its own code. That only proves something because the rows expect different codes; a button that wrote nothing would leave the previous row's code and fail. The Enter test calls `dialog.reject()`, which must answer 0. That matches the close-box test, where close and Escape both give 0 even after an earlier Overwrite answer of 3. So the rule "reject answers 0" has to hold in the dialog itself. In the main-window test I create a real `Out` folder, call `SelectFolder`, then `ButtonOKClick`, and return `result()`. The folder must exist, since selection goes through the file tree rather than a free string. The checks on `editOutputFolder` and on the stored config then need to expect that real path instead of "/srv/Out".

I am also tidying the touched test files. Long lines get wrapped to the column limit, and the includes go back into alphabetical order (`queue/QueueModel.h`, `ui/ErrorDisplay.h`, `ui/SkinEngine.h`). None of that changes behaviour.

The tests should pin down several things. OK sets `ChosenFolder()` to the selection, the close box leaves it as before, and Cancel and Escape clear it. Each overwrite button yields its own code without any outside reset, and reject yields 0. The countdown's timer stops and `TicksElapsed()` returns to 0 on every kind of cancel. Batch-add hands over the folder, the subfolder flag and the trimmed extension only after the dialog has hidden.